Picking a subscriber on the subscriber screen can leave the form half-filled. When a stored date cannot be read, an EConvertError escapes the pick while some fields already show the new subscriber and others still show the old one. Records brought in by the import make this worse. They have empty lease dates, older yyyy-mm-dd dates, and sometimes text that is no date at all. Every pick, including one made with the keyboard, should show the chosen subscriber whole or leave the screen unchanged. An empty date should show empty and be saved back empty. A yyyy-mm-dd date should read as that date. An unreadable date should be reported in Turkish, naming the field and the stored value.

Today a pick throws straight out of carilClick when the stored ABONETARIHI is something like 'yok'. The existing test even expects this: it wants EConvertError, and it wants BADI to already hold the new name. So the pick probably copies fields onto the form one at a time and converts dates along the way. A failed conversion stops it part-way, and the form is left mixing two subscribers. Fields that the new record leaves empty, such as TELEFON, can probably also keep the previous subscriber's value when the copy skips nulls or stops early.

The fix has to make each pick all-or-nothing. I want to read and convert every value of the picked row first, the dates included, and only write to the form once all of them are valid. Catching the exception after the form has been changed would not do, because the fields already written stay changed. Date reading must accept an empty value and keep it empty, must accept the dd.mm.yyyy form the screen uses, and must also read the yyyy-mm-dd form the import stored. When a value is no date, the user gets a Turkish message that names the field and the stored value. For KIRABITISTARIHI holding "yok" the text is: Abonenin kayıtlı KIRABITISTARIHI değeri "yok" bir tarih değil; kayıt açılmadı. After that the screen stays as it was.

Saving matters too. After a clean pick, btrdegistir writes the record back. An empty KIRABASLAMATARIHI and an empty TELEFON must stay empty in the table, not turn into a default date or the prior value. Dates that came in as yyyy-mm-dd are written back in the dd.mm.yyyy form, so ABONETARIHI '2010-01-02' becomes 02.01.2010. I still need to check whether other columns, or other screens that read the same table, depend on the old form.

Picks do not only come through carilClick. The user opens the search with ara and walks the list with the Down key. So the test should drive the screen that way, inside a modal run, instead of calling the handler directly. It moves over three records. The first has PAFTA, TELEFON and KIRATUTARI set. The second has an empty start date, a yyyy-mm-dd end date and no telephone. The third has 'yok' as its end date. Moving onto the third must leave Beta, P2 and 08.07.2012 on screen, and btrsil must stay visible.

The test pins three things. On the second pick, TELEFON is empty and not the first subscriber's '111'. Only the one Turkish message is raised. The stored row of F-2, read back after the save, is exactly 02.01.2010||08.07.2012||P2. This replaces the old test, whose expected throw and partial load are the behaviour being removed.